The coupled consolidation solver takes any size of group, and any refinement. A group with huge numbers of cells, or a very fine refinement, drives quadratic work and large memory for the modes. The solver should reject such input up front with a clear error.

Today CheckGroup rejects only empty groups and cells with bad values. Subcells then cuts each cell into split times a count of coarse steps with nothing capping the total. SolveGrid asks TridiagonalEigenvectors for every vector at once, which is n by n doubles, and then fills weights of cells times n. So both the cell count and the sub-cell count can run away. I'll cap cells in CheckGroup and throw std::length_error, which keeps it apart from the invalid_argument cases. For sub-cells I'll keep a running total of the coarse steps per cell inside Subcells, counting at least one per cell, and throw once it passes kMaxCoupledSubcells. That way the check fires before the grid is built, not after. The eigenvectors also get streamed one at a time, so memory no longer scales with n squared.

The test needs to pin down both throws. One case is a group of kMaxCoupledCells + 1 good cells. The other is a refinement whose subcells is kMaxCoupledSubcells + 1 on a single good cell, which should probably push the coarse total past the cap. Both must raise std::length_error. The existing invalid_argument checks stay as they are. The header comment on the constructor needs to name the new error.